Interning attribute-name strings is done in different ways across the native binding files. This file has its own private helper, while other files call the CPython function directly, sometimes without checking for failure. I want one shared way to intern key names, so that every site handles failure the same way and there are no near-duplicate helpers to keep in sync. Behaviour should stay the same.

In this file, `features` builds its dict keys (id, tenant_id, created_at, embedding, the three window keys and the three concept keys) as function-local statics through a file-local `key` helper. That helper interns the string and throws `nb::python_error` on a null result. Elsewhere the same job is done inline with `PyUnicode_InternFromString`, and in places such as `node_key` and the module init nothing checks the result. The shared interning helper now used across the bindings should take over here, and the local `key` goes away. I expect that helper to keep the throw-on-null behaviour `key` had, but that still needs a look. If it does throw, a failed static initialisation is simply retried on the next call to `features`, just as before.

The call here is unqualified `interned`, while some other files write `py::interned`. I have to make sure this translation unit sees the name through its includes or a using-declaration. `lookup` and `utf8` stay as they are. A test should confirm that `features` still accepts plain dict records and reads every listed field, and that an index is still built, or left out, exactly as before.